Several judgments after an upload rest on the folder listing, but they read it too loosely. A name that the listing shows twice, or shows as a folder or link, is treated as a plain file with some size, or as nothing at all. So a removal can count as done while something of that name is still on the server. The REBOOT note can also say that no REBOOT file is there when the listing shows one under that name. Something listed under a file's name should never count as absent. It should count as one whole file only when the listing shows exactly one plain file of that name.

Right now the upload run fills `listedFiles` as a hash from name to size. Only entries with `IsFile` go in, and a later entry overwrites an earlier one of the same name. Beside it, `rebootListed` records the size of the item whose `Path` equals `rebootTarget`. `listedAs` looks a name up in that hash and returns "folder listed" plus an optional size. An empty size stands both for "not there" and, by accident, for "there but not a file". `listedAbsent` and the `Asked::Deleted` case of `heldByListing` then read a missing size as proof that the file is gone. A directory or a listing entry of the removed file's name is skipped when the hash is built, so it confirms a deletion it should contradict. A duplicated name gives whichever size came last, which may wrongly confirm an upload as whole. Links marked as files also pass with their size.

The driver's `confirmListed` already had a better rule built into a local hash. Duplicates with different sizes, and anything that is not a plain non-link file, became -1. That rule is not shared, and it still merges duplicates that give the same size, which is too lenient. I want one type, `ListedFiles` in the server-holds code, that both places build from an `FTPListing`. For each name it keeps two facts: whether the name is present at all, and a size only when exactly one plain non-link file is listed under it. Any repeat of a name erases the size, whatever the sizes say. Its `of` lookup returns a `Shown` with `present` and `size`. This keeps "absent" and "present but not one file" apart. An optional size alone could not do that.

`heldByListing` then takes a `Shown`. A deletion counts as `Absent` only when the folder was listed and the name is not present. For a store, a present name without a size becomes NotConfirmed with its own reason, "does not show it as one file". It is not treated as missing. In this file, `listedAs` becomes a thin wrapper over `listedFiles.of`, still checking that the listed folder matches the path's folder. `listedAbsent` tests `!shown.present`. The two `settled` call sites pass `shown` through unchanged.

The REBOOT note should read the same listing through `listedAs` on `rebootTarget` rather than through a separate field. That way `UploadFacts` loses `rebootListed`, `stepCompleted` just assigns `ListedFiles(listing)`, and `forgetListing` no longer resets it. When `rebootTarget` is empty, there is nothing to look up, so I use "not listed, nothing shown". If the listed folder differs from the REBOOT folder, `rebootFolderListed` is false and neither listing branch applies. With one plain file shown, the note gives its size as before. With the name present but not as one file, the note should say the REBOOT file may be on the server. Saying that no reboot will follow would be wrong, because anything under that name may make the players restart. The existing case stays as it is: folder not listed but the REBOOT transfer begun still gives the "may be" note.

`UploadFacts` needs the server-holds header instead of a `QHash` of sizes. Other users of `listedFiles`, such as any code calling `insert` or `constFind` on it, still need a look, and tests that build facts by hand will need `ListedFiles::add`.

Tests should pin down several cases:
- A removed file whose name the listing shows as a directory is not counted as removed.
- A name listed twice with equal sizes confirms neither a store nor a REBOOT size.
- A link of the name gives no size but counts as present.
- A REBOOT name shown only as a folder yields the "may be on the server" note.
- A REBOOT name shown once as a file yields its size.
- A listing of some other folder says nothing of the REBOOT file.